Opening a hex file that is really a named pipe with no writer hangs the window for good, and picking a device such as /dev/zero makes the hex loader read up to its size limit before it gives up with "File too large". The map-file loader already refuses such paths at once with "Not a regular file". The hex loader should behave the same way: refuse anything that is not a regular file immediately, and keep refusing oversized files.

Today ReadHexLines opens the path with a plain blocking open, so a FIFO without a writer never returns from open. It uses fstat only to reserve space and to reject files whose stated size is over kMaxHexFileBytes. Because it never checks the file type, a device like /dev/zero is read in 64 KiB chunks until the running total passes the limit. ReadMapFile already does this properly. It opens with O_NONBLOCK, fails on a directory with EISDIR, and fails on anything that is not S_ISREG with "Not a regular file". Like the hex reader, it checks the limit while reading, because a file can grow. Adding the same checks by hand to the hex reader would leave two copies of the same loop. I'd rather move the map reader's logic into a shared ReadRegularFile(path, maxBytes) that returns a std::string. ReadHexLines can pass that string to SplitHexLines, and ReadMapFile can copy it into its byte vector.

The error text has to stay 'Cannot open file "path". reason' for both callers. The size failure should still read "File too large", and the message for a pipe, device or socket should be "Not a regular file". The hex header comment needs to say this too. The existing hex test lists /dev/zero among the too-large cases, so that entry has to move out. A new test should check that a fresh FIFO and /dev/zero both fail right away with "Not a regular file". The size cases, limit plus one and 1<<40 via truncate, should still fail with "File too large", and a file exactly at the limit should still be read whole.